On its first start, the program should load the example configuration that ships in its folder, just as the program it reproduces does. The tests currently start from an empty program folder, so they never exercise that path. They need a folder that holds the shipped file, and they also need a way to check what happens when that file is missing.

The Rig helper sets CALVENTO_HOME to a temporary directory and can write an ini file into it. That directory never holds Default31.prg, even though Rig already exposes defaultConfig() as that path. With the startup logic now loading the default configuration, every test built on an empty folder would hit a "File not found" message. I want the usual case to look like a real install. So by default Rig copies the shipped Default31.prg from CALVENTO_DATA_DIR into the program folder. That macro presumably needs defining in the test build, which still needs a look.

A boolean constructor argument, defaulting to true, keeps every existing `Rig r;` and `Rig r(&ini)` call working. It also lets one test opt out with false to cover the missing-file path. Tests should pin down several things: the window title names Default31.prg, configFilePath equals defaultConfig(), and the loaded fields match the file. Without the file, there should be exactly one message and the old title. The saved ini should now record the config path.